The server's memory budget for streamed answers and the slowest read rate it puts up with from a client are fixed today, so an operator cannot raise the budget on a large machine, lower it on a small one, or change how patient the server is with slow readers without rebuilding. I want both to be command-line settings, `--stream-memory` in megabytes and `--least-read-rate` in kilobytes per second, that keep today's behaviour when left out. Values that make no sense, or are too small for a few answers at once, should be refused at start-up. Both should appear in the usage text.

At the moment the long-answer tests work out how many answers may stream at once by dividing the fixture's `StreamMemoryMb` budget by `StreamShare` for each coding. That is the same sum the server probably does, so the test would agree with the server even if the sum were wrong. Once the budget becomes something an operator sets, I want the tests to pin actual counts instead.

I am adding two options to the server's option parsing, so it needs a test. It should cover the defaults of 256 MB and 16 KB/s when no arguments are given, both options given together, and the smallest budget accepted, 16 MB. It should also cover the values that must fail with `std::invalid_argument` from `ParseOptions`: a budget of 15, a budget that is not a number, a rate of 0, a negative rate, and an option with no value after it. I put the cases in one table. Each failure message carries the first and last argument, or "(none)" when there are no arguments, so a failing row is easy to spot. The test also checks that `Usage()` names both options, so they can't be left out of the help text. Including "ServerOptions.h" gives the test `ParseOptions`, `Usage` and `TServerOptions`.

The floor of 16 MB is deliberate. Each answer holds about 3 MB of parts, plus its coder's state, so a budget much below 16 MB would not let even a few answers through. The server should refuse such a value at start-up rather than accept it and seem to hang under load. The rate has to be positive: a rate of zero or less would mean never dropping a stalled reader.

For the admission test, I assert at compile time that the fixture's `StreamMemoryMb` is 16, and write the expected counts as plain numbers for that budget. Identity is 5, gzip 4, zstd 3 and brotli 2. Brotli gets the fewest because its coder holds the most state. The one-session case stays capped at `StreamsPerSession`. If someone changes the fixture's budget, the static_assert fails, and they have to work out the new counts on purpose rather than have the test follow the code silently.

The parsing itself is outside this test and still needs doing. The server also has to use the parsed budget and rate where it now uses fixed values, which I still need to check. The counts of 5, 4, 3 and 2 depend on how big `StreamShare` really is for each coder, so I will check them against the shares before I rely on them.